Inputs with huge capacities or wire pitches can push track counts, demand and pitch-weighted overflow past 32 bits. The router then silently wraps and misroutes or misreports. Today the only checks are a pitch of at least 1 and per-direction totals that fit in an int. Adjusted capacities in the problem, 2D-result and route files are not bounded at all. Such inputs should be rejected up front with a clear error at the offending line.

Right now deriveTrackCounts rejects a pitch below 1 or above INT_MAX. It only fails when the summed vertical or horizontal tracks would pass INT_MAX. That still lets a single edge hold about two billion tracks, so demand minus capacity, sums of demand, and overflow times pitch can all overflow downstream. Adjusted capacities are only checked for being negative. I want fixed limits far beyond real designs: a cap on tracks per edge per direction and a cap on pitch. With those in place, demand, capacity and their differences stay comfortably in 32 bits. The pitch-weighted quantities, such as edgeCost's o, overflowFactor, getScore's overflow and Route3DPath's sum, move to int64, and the pitch bound keeps them finite.

I'll declare the limits and a small helper in this header so the ISPD reader, the route reader and the 2D-result reader all share them. The helper rejects an adjusted capacity whose capacity divided by pitch exceeds the track limit. The 2D-result reader uses pitch 2 and also checks its summed layer capacities. deriveTrackCounts now reports the layer range and direction at the given line. Tests should cover a pitch just above the limit, totals one past the track limit in each direction, and an adjustment one track too large, each failing with its message. Values exactly at the limits should pass.